Ripped files can be tagged with ID3v2.3 or v2.4 and with or without cover art, but there is no way to also write an ID3v1 tag. Some older players and car stereos only read ID3v1. Users want an option to add one, and the choice should be remembered between sessions like the other tag settings.

Today TagFlags combines two choices into the flags the library reads. VLR_TAG_ID3V24 is set when id3Version is 4, and VLR_TAG_NO_COVER is set when coverArt is off. ReadTagSettings and WriteTagSettings persist id3Version, coverArt and nameTemplate through ReadNumber, WriteNumber, ReadText and WriteText. Nothing carries an ID3v1 preference, so I need a boolean id3v1 on TagSettings. TagFlags should OR in VLR_TAG_ID3V1 when it is set. The setting is stored as 0 or 1 under its own value key, kId3v1Value, in the same way coverArt is.

When reading, I keep whatever default the struct has unless a stored number exists. Old settings without the key then behave as before, and the default should probably be off. The struct field, the key constant and the flag definition in the library header still need checking or adding. A settings control for this option probably still needs adding as well. A test should check that TagFlags includes VLR_TAG_ID3V1 only when id3v1 is true and leaves the other bits unchanged. It should also check that a write followed by a read keeps the value.